Growing the record arrays of the geometry engine costs more than it should. Each time an array needs more slots, the new space is zero-filled before any record is written. When the storage has to move, every existing byte is copied to the new block. On very large arrays, such as big point or index tables, this shows up as time and memory traffic spent on bytes nobody reads yet. Growth should stay cheap as arrays get large. Indexing, insert, delete, sort and inserting an element taken from the same array must keep working exactly as they do now.

TArray keeps its records in a std::vector<unsigned char>. The constructor sizes it to one element. Wachse bumps FSlots by FBlockSize and resizes the vector to (FSlots + 1) * FelementSize bytes. The vector's geometric capacity keeps a small block size from turning quadratic, but resize still value-initialises every new byte. Whenever capacity runs out, the vector allocates a fresh block and copies the whole contents across. The records are plain bytes that only ever get memmoved in and out, so both the zeroing and the forced copy are wasted work, and both grow with the array.

I want to keep doubling the capacity, stop filling slots before a record arrives, and let the allocator grow a large block in place or remap it instead of copying. realloc does all three for trivially copyable bytes, and malloc alignment is enough for the reinterpret_cast to TRechtsIndexEintrag in Sortiere. reserve on the vector would not help, because the later resize still zero-fills and a reallocation still copies. unique_ptr<unsigned char[]> with new[] cannot grow without a copy either. So FItems becomes a unique_ptr with a small deleter, Freigabe, defined out of line so it calls std::free. Next to it I keep two sizes. FGroesse is the bytes the slots logically take, which replaces FItems.size(). FKapazitaet is the bytes actually allocated.

In Wachse I set FGroesse and only call realloc when it exceeds FKapazitaet, asking for the larger of FGroesse and twice the current capacity. The ownership handoff needs care. realloc may already have freed the old block, so I release the old pointer without running the deleter and then reset to the new one. If realloc returns null, the old block is untouched and still owned, and I throw std::bad_alloc. The constructor does the same check after its initial malloc of FelementSize bytes.

The aliasing guard in InsertAtIndex matters even more now. When FNumItems >= FSlots and the source pointer lies inside our own buffer, the record is copied aside before growth, because realloc can invalidate the old address. That range check must use FGroesse as its upper bound instead of the vector's size. Every other FItems.data() turns into FItems.get(): the memmoves in InsertAtIndex and DeleteItem, Sortiere, and Adresse in the header. The header also needs <memory>, and the implementation needs <cstdlib> and <new>.

One side effect needs checking. A vector member made TArray copyable, and a unique_ptr member makes it move-only. A moved-from array would also keep its old FGroesse and FKapazitaet alongside a null pointer. I still need to look through the project for places that copy or move TArray or its subclasses, since a copy will now fail to compile. I should also look for code that relied on fresh slots reading as zero. Nothing in this file reads a slot before writing it, but subclasses or callers should be checked.

Tests should pin down several things. Contents must survive many insertions at block size 1 and at large block sizes, so the array crosses several capacity doublings. A record fetched from the array itself must insert correctly exactly at the growth boundary. Insert at the front, middle and past the end must shift correctly. DeleteItem must close gaps, and Sortiere must still order and number TRechtsIndexEintrag entries. Element size 1 and a large element size should both be covered, and a run under a memory checker would confirm there are no leaks and no double free after realloc.